The month/year selector on the grid screens is an ordinary combo box holding an entry for every month and every "Overall" year, across many years. Working out its size means measuring the text of every entry, so the cost grows with the list even though only the widest entry matters. I want the selector sized cheaply while looking exactly as it does now. It should be the same height as a standard combo box and never narrower, at most a pixel or two wider. It should also stay right after new entries are added or the font changes.

Today `GridScreen` builds `monthYear_` as a plain `QComboBox`. Its size hint measures the width of every item's text, and that list holds entries such as "1997 Overall" and "1997 January" for every year, so sizing the screen probably costs time in proportion to the list. That goes against the aim, stated at the top of the grid-screen test, that a screen costs what it shows and not how much data sits behind it. The entries follow a fixed pattern: a year and then a month name or "Overall". So the widest one can be found by measuring a few candidates instead of all of them.

I could set a minimum contents length or a fixed width on the stock box. But that gives a width that no longer tracks the real entries or the font. It would drift from what users see now, and it breaks at large font sizes. Instead I'll add a small `MonthYearBox` subclass that measures only the distinct shapes of entry and reuses the standard box's frame, arrow and padding. Height then comes out the same as the standard box. Width may come out slightly wider if a measured candidate is a little wider than any real entry, which is why I allow up to two pixels over but never under. The measurement has to be recomputed when items are added or the font changes, not cached forever. It must also handle an empty box and a box holding only a placeholder such as "[SELECT]". The constructor in `GridScreen` then creates `MonthYearBox` instead of `QComboBox`.

The test should compare the new box against a standard `QComboBox` holding the same items. It should use a realistic list spanning 1997 to 2026, an empty list and the lone placeholder, at 8, 10 and 20 points. It checks equal height and a width between equal and two pixels over. It then adds a longer entry, bumps the font, and checks the width bounds again.